Several places in the object database and the CLI walk every extent in a design's data sections. Each does it with its own nested loop over sections, a kind check, and a walk of the extent chain. Examples are the usedin lookup, the per-type instance counting, and the reference walk. The copies are identical boilerplate, so one could drift from the others, for example by forgetting the data-section filter. I want one shared way to visit the data extents of a design, used by all of these callers, with no change in behaviour.

Today TarnObject::usedin loops over d->sections(), skips any section whose kind() is not TarnSection::kData, and follows firstExtent()/next() through each remaining section. For each extent it then applies its own logic. It skips non-entity domains and domains that fail the filter/typeIsA test. It scans the instances, checking either the single mapped attribute or every non-derived object-valued attribute with Holds, and it inserts matches into result. CountInstances and ReferenceWalk::run repeat the same outer section and extent loop word for word. That shared outer loop is what I want to pull out. The per-extent logic differs in each caller and stays where it is.

I'm adding a small helper in a new objdb/extent_walk.h. ForEachDataExtent takes a design and a callable and hands it each extent of each data section, in the same order as the current loops. A callback suits all three callers. usedin and CountInstances capture their locals by reference, and ReferenceWalk captures this. I prefer it to exposing an iterator range, which would need more machinery for a two-level walk. A helper that does filtering of its own would not fit either, because the filters differ between callers. In usedin the `continue` statements at extent level become `return` inside the lambda, with the same meaning. The `continue` and `break` inside the instance and attribute loops stay as they are, because they are still inside those inner loops. usedin keeps its early return when design() is null and its default filter, and these run before the walk.

Each caller file needs the new include. I should probably also search for other copies of this section/extent loop elsewhere in the project. Tests should confirm that usedin still finds referrers only through entity extents in data sections, with and without att, and still respects the domain filter. They should also confirm that non-data sections are ignored and that instance counts stay the same for a design with several data sections.